The live KISS-over-TCP source tells the user too little and copes poorly with a misbehaving server. While it retries, it shows only "waiting for HOST:PORT", and that text never says whether the connection was refused, closed by the server or the host not found. A server that floods it, or sends a never-ending run of bytes after a lone FEND, can tie up the event loop and grow the pending frame without bound. I want the waiting text to carry the reason of the last failure. I want reading to stay bounded so the UI stays responsive, and oversized frames dropped, counted and reported to the user without flooding them.

Today the source wires the socket's errorOccurred straight to connectionLost, so a refused attempt and a dropped connection look the same. connectNow always sets the state to "waiting for" plus the address, and nothing records why the last attempt ended. A user watching the status line can't tell a typo in the host from a server that is simply down. readConnection probably takes everything the socket buffered in one go, and the socket buffer is unbounded by default. A fast or broken peer can therefore keep the handler busy and starve the rest of the program's events.

For the failure reason, I'll route errorOccurred to a new connectionFailed that takes the SocketError, stores a short lower-case reason in m_failure, and then does what connectionLost did. A waitingText helper builds "waiting for HOST:PORT" with " (reason)" appended once m_failure is non-empty. connectNow uses it on every retry, so a server that stays away doesn't make the text change each time. start clears m_failure, and a successful connection clears it too. The header comment and the stateText doc need to describe the new form, for example "waiting for 127.0.0.1:8100 (connection refused)".

To bound reading, I'd rather not loop with a manual byte budget and re-post myself. Setting the socket's read buffer size to ReadSliceBytes (64 KiB) makes Qt stop pulling from the network once that much is buffered, and TCP holds back the rest. Each readyRead turn then handles at most one slice and returns to the event loop. The frame-size cap belongs in KissFrameCutter: a frame longer than MaxFrameBytes is discarded up to its closing FEND and counted in droppedFrames and droppedBytes. I'll only expose those counts from the source, plus a droppedText such as "2 frames over 64 KiB dropped (1048576 bytes)", which stays empty while nothing has been dropped.

Reporting drops needs rate limiting, because a flood of oversized frames could otherwise emit a signal per read. framesDropped fires at once for the first drop. A single-shot m_dropReport timer then runs for DropReportMs, and when it times out it reports again only if droppedBytes differs from m_reportedDropBytes. stop reports anything not yet told before it stops the timer, so the final count isn't lost.

Edge cases to watch. A frame of exactly MaxFrameBytes must pass, while one byte more is dropped. When a dropped frame carried the timestamp, the beacon after it still needs its own timestamp frame. Text after a lone FEND that never ends must not keep growing pendingSize past the cap. stop resets the cutter, and I need to check that the reset keeps the drop counters, since they count since construction. Otherwise the report in stop would compare against zero.

The cutter tests should feed each case both in 4 KiB pieces and whole. They should assert the frames output, that pendingSize never exceeds Max, and the dropped frame and byte counts. The existing reconnect test should now expect "(closed by the server)" in both stateText and the recorded state list.